Several source files no longer match the project's formatter settings. In the exposition writers for conntrack and timex metrics, some table entries and one function signature run past the configured line length, and other sources have similar drift. Any formatter check on the tree flags these files, and every later edit that touches them picks up unrelated reformatting noise. The wanted outcome is that these files match what the formatter produces, so format checks pass and future changes stay small. Nothing observable may change: metric names, types, help strings and emitted output must stay exactly the same.

The `figures` template takes a `Figures<Field>` and a span of (field, `Family`) pairs. For each field in the span that the values contain, it emits a single sample with the family's name, type and help text. `writeConntrack` and `writeTimex` each feed it a `static constexpr` table of these pairs. Most entries are already wrapped so the field sits on one line and the braced `Family` on the next. A few are still on one line: `ConntrackFigure::insert`, `ClockFigure::estimatedErrorSeconds` and `ClockFigure::ppsShiftSeconds`, along with the `figures` signature itself. Each of these is longer than the limit the formatter enforces. That is the only problem in this file. The behaviour is fine.

I will run the formatter over the file rather than edit it by hand. Hand edits could land on a slightly different break than the tool chooses, and then the check would still fail. I will not shorten the help strings or rename anything to make lines fit. The help text and metric names are part of the exposition output that scrapers and dashboards read, so changing them to fix layout would be a real behaviour change. I also will not restructure the tables, for example by pulling the families out into named constants. That would move this well past a pure format fix.

The same drift exists in other sources, so I will format them in the same pass. These include the hardware-monitor writer's `perItem` calls, which the formatter turns into a hanging-indent style, and the long `std::ranges::find` line in the conntrack statistics parser. Work going in alongside this, such as the softnet processor-number parsing and the extra fuzzer cases, should be formatted by the same tool, so that the tree comes out clean as a whole and not file by file.

No new test is needed for formatting. What matters is that the formatter, run in check mode, reports nothing across the tree. It also matters that whatever tests compare exposition output still pass unchanged, which would show the tables are identical. Compiling cleanly is the other guard: a mis-edited brace in a `constexpr` table would break the build, not the output.